KESTREL record files today can only be built from hand-written text through kestrel-rec pack. Anyone whose fields sit in netCDF files or GRIB messages has to write their own conversion, and with it the card 2 that goes with the section. I want kestrel-rec to read a netCDF variable, or a set of GRIB messages, and write it straight out as a section of records together with its card 2. The command should stay consistent with pack. In particular, pack should now refuse text whose values the chosen packing density would wipe out, instead of writing records that quietly lose them.

The driver's run dispatches on argv[1] to list, dump, pack and cards. Anything else goes to fail(kUsage, 2), and so does a missing command. The help text kHelp documents those four commands only. The converting work itself belongs in its own place, src/ingest/. There it is split into netCDF and GRIB readers, a section writer, and one per-command entry point for each format. The driver should only need to know how to hand them the command line. So I add from-netcdf and from-grib branches that call ingest::from_netcdf_command and ingest::from_grib_command with the full argc and argv. I don't try to parse their options here, because each converter has its own options (--x, --y, --at, --mean, --regrid, --card2 and so on) and its own usage text.

That usage text belongs with the converters, so the driver shouldn't copy it. I build the short usage from kUsage followed by ingest::kFromNetcdfUsage and ingest::kFromGribUsage. I use it in both failing places in run, so a bad command line lists every form. In kHelp I add only a brief entry for the two commands and point to the manual page for the options, since those option lists are long. The header comment gets the two new synopsis lines, marked as living in src/ingest/.

The section writer checks each record with packing_wipe_out_text before writing it. That means a netCDF import could refuse a row that pack would accept from the same numbers in text. To keep the two paths alike, I add the same check in pack right after a line's values parse: if packing_wipe_out_text(values, l.npack) returns a reason, the line fails with its position prefix, exactly as a parse error does. That changes pack's behaviour for such input. It is now a status-1 failure, where before it wrote a record, and the manual page should say so. This needs records/packing_range.h and ingest/commands.h included. The build has to link the ingest sources, and the eccodes and netCDF libraries with them.

Tests should pin down the following. kestrel-rec with no arguments, or with an unknown command, exits 2 and prints usage that includes both converter forms. from-netcdf and from-grib reach their converters, for example a from-netcdf missing OUT exits 2 with its own message. pack rejects a line whose values the density would wipe out, with the file-and-line prefix and status 1, while ordinary lines still pack unchanged.